When the iPhone rejects an install, the phone's code, such as DeviceOSVersionTooLow or ApplicationVerificationFailed, is only matched as a string in the code that words the user message. Nothing else can tell which kind of install failure happened. We want each refusal from the phone to carry a stable error kind: too-old iOS, unpack failure, signature verification failure, or a generic refusal. The phone's own code and description must stay in the log text unchanged. Then callers and tests can branch on the kind instead of string-matching the phone's words.

Today an install failure reaches the user message through a payload of type InstallError, which holds Code and Desc. installMessage then compares e.Code against literal strings to pick the Russian wording. The error itself has no kind. Errors are getting a stable ErrorCode per kind, and install failures should join that scheme. The mapping from phone code to kind then lives in one place, next to lockdownErr: a phoneInstallError that picks installNeedsNewerOS, installUnpackFailed (for both PackageExtractionFailed and PackageInspectionFailed), installVerifyFailed, or falls back to installRefused. It hands the kind and payload to installError. The wording side then asks err.is(kind) and reads the code only to show it. I could instead keep the string match in installMessage, but then the kind and the message could drift apart. Letting the kind decide keeps one source of truth.

Edge cases: the phone's codes are matched exactly, so a case-mangled "devicEOSVersionTooLow" falls to installRefused. Unknown codes like MissingBundleExecutable or APIInternalError are installRefused too. The text must remain "Code: Desc", because the log and the existing browse test expect "APIInternalError: Browse failed".

In the test I'll go through a table of codes and check e.code(), e.text() as code plus ": why", and that find<InstallError>() still returns the payload with the original Code. The browse-failure test should also assert installRefused. Callers that build install errors, such as the browse path, probably need to go through phoneInstallError; that needs a look.